In the cone sundial's plot legend, the line about the cone axis comes out wrong. In German it starts with a stray ": " before "Kegelachse: Länge= …". In English it does not read like the axis line on the screen either. The legend should carry the same single axis line the screen shows, "Kegelachse: Länge= 35.00; Achsenneigung= 47.25" or "Cone Axis Length= 35.00; Axis Inclination= 47.25", with no extra prefix. The legend should match in the HPGL plot and in the boxes drawn for it.

Both legend writers build the axis line the same way, as holeText(s, 320) + ": " + kegelAchsenZeile(s, L). One is schreibeLegende, which writes the HPGL label at y − 720·k. The other is legendenKaesten, which sizes the matching box. kegelAchsenZeile already produces the complete line, caption included. The German golden fragment shows the result: "LB: Kegelachse: Länge=…". Text 320 evidently contributes nothing there, and the colon comes from the ": " after it; in English it probably puts a second label in front of a line that already has one. I could try to fix text 320 or trim the colon. But the screen line is already right, so I'll drop the prefix and pass kegelAchsenZeile alone in both places. That keeps the box width and the label text in step. Changing only one of them would leave the box sized for a string that is no longer written.

For the tests, I'll correct the hand-checked German fragment to ";PU 600 1480;LBKegelachse: …". I'll also add an English case. It builds the state with zustand(true, 0, '0') and switches the language with setzeSprache(s, false). Then it answers the scripted prompt with No and checks that the plot holds ";PU 600 1690;LBhorizontal" directly followed by ";PU 600 1480;LBCone Axis Length= 35.00; Axis Inclination= 47.25". Checking the two together pins both the position and the exact single-line text. The golden plots compared elsewhere probably need a look too, since their legend bytes change.